The extension test for a slot listing program that never ends only proves that no child is left to wait for. It does not show that the hung process is actually gone. The platform-level test that checked this is being dropped. So this test should also confirm that the specific process the listing started no longer exists.

Right now ListingThatNeverEndsIsKilledAndReaped writes a script that prints one listing line and then execs a long sleep. It calls Utils::osRun with a 300ms timeout and expects the partial output "x:1.2\n". It checks that the call returned within 3s, and that waitpid(-1, …, WNOHANG) fails with ECHILD. That shows nothing is left to reap. The RunProgram test that read the child's pid from a file and checked it was not running is going away elsewhere, so this is the remaining place to pin that guarantee through the public path.

I'll have the script write its own $$ next to itself, to "$0.pid". Since the script takes "list-smartcards" as its argument, I can't reuse the argument trick the removed test used, and $0 gives a stable path I already know. Because the shell execs sleep, that pid is the sleeping process. After osRun returns, I read the file with gctest::readFile and parse it with std::stoi. Then kill(child, 0) must fail. Once the process is reaped, the pid no longer exists. Pid reuse could in principle make this flaky, but that is probably acceptable in a short test. I also need signal.h for kill. I'll note on the expectation that the output is what the script wrote before the timeout.